The report designer makes people type everything about data by hand. No list of the report's queries and the component's datasets with their fields sits beside the page, so fields cannot be dragged onto bands. Aggregates, system variables and script functions cannot be browsed by category with their descriptions. A band's dataset and a group's condition have no picker. Compression and a password for the saved file cannot be set from the designer. All of this should be possible from the window, so that a whole report can be built, saved and printed without touching the XML.

Today the designer window's splitter holds only the scrolled canvas and the property panel. On the band page of the property panel, the dataset and the condition are bare editors with nothing to help fill them in. The names offered for a data band are built twice. The constructor collects them from dataSetFields(). On every templateChanged, the window rebuilds them from the host's datasets first and the report's queries after. Because of that order, a new master data band in a report that has its own query probably takes the component's dataset rather than the query. In a catalogue-like report the query is what the author means.

I want a tabbed side panel to the left of the page. One tab is a data tree: the report's queries first, then the component's datasets, each with its fields. The other tab lists functions by category, with aggregates and system variables next to whatever the host scope registers. Dropping a field on a band should create a bound text, for example [Vendas."TOTAL"], at the drop point. With Ctrl held, the drop should also place the field's name as a title in the page header at the same left. The offered names should follow the same queries-first order, so a new data band gets "Vendas" by default. The tree should refresh only when the template's queries actually differ from the ones last shown. Rebuilding on every edit would re-run SQL on each keystroke of a property.

For the pickers, I am keeping the property panel ignorant of the window. It gets two callbacks, pickCondition and pickDataSet, and each returns a string. An empty string means cancelled, and nothing is committed in that case. The window implements both with a field-picker dialog that opens on the band's current dataset. When the picker is used for a condition, pressing OK on a dataset line without choosing a field must refuse with "Escolha um campo!". Protection becomes a File menu action. Its dialog must refuse a confirmation that differs from the password with "A confirmação não confere com a senha!". Turning compression or the password on or off must count as a modification that can be saved.

The tests need more from the host than they get now. I will give it a script scope that carries a custom QuotedStr function in a "Minhas Funções" category, so the function panel shows a host category with its description. I will also give it an in-memory SQLite connection, so the query's columns UF and TOTAL can actually be read into the tree. Edge cases to pin down: a dataset's own line drags nothing. Two undos remove both drops, and the Ctrl title goes with its field. A query added later through setQueries shows up with its column. A cancelled picker leaves the band alone. Undo after a picked dataset restores "Vendas".

For protection, the saved file must be recognised as encrypted, must not contain the password or band names in clear, and must load back through a password provider with compression still set. After switching both off and saving, the file must start with "<?xml" again. The text editor test double-clicks SUM in the editor's own function tree, types a field reference, and expects [SUM(<Vendas."TOTAL">)].

Finally, one end-to-end test builds a report only through the window. It drops fields with titles, aligns their tops, rubber-bands and copies the titles into the summary, and saves through the file dialog. Then it prepares the saved template with the engine and writes a PDF. It reads the PDF with pdftotext and is skipped when that tool is missing. The text must show the header and the data rows side by side, and "NOME" must appear exactly twice.